Continuous manual feed is supposed to be switched off at the end of a particular sheet, such as the first sheet of a layout or the first duplex sheet. When a job is shorter than that sheet (a single page on a 2-up layout, a one-page duplex job, or a job with no layout at all), the printer should still be told to leave continuous manual feed when the job ends. That should happen exactly once, after the last form feed, so the next job does not inherit manual feed.

The existing test ContinuousManualFeedEndsWithTheFirstSheetOfALayout covers jobs long enough to reach the sheet where the off command ("mfO" with 0) is due. The off command is probably emitted when that sheet completes. A short job never completes it: the partial sheet is flushed when the document ends. So the off command may be missing, may come before the final form feed, or may repeat if an end-of-job path also emits it. I want one off after the last page, whatever the job's length. I also want exactly one on.

Sending the off command unconditionally at end of document would double it for long jobs, where the sheet path has already sent it. Dropping the sheet-end emission would change the timing that the existing test relies on. So I plan to keep the sheet-end emission, note that it happened, and at end of job send the off command only if it is still pending. The send must go after the last form feed, not before the final flush.

The new test runs on model 2 with the duplex unit installed through QVSetPrinterData. Validation now clears the duplex option on models that cannot take one, and model 2 can. The test asserts that the device mode really kept the duplex flag before printing, so that the duplex case is not silently a simplex case. The cases are: layouts 1, 3 and 2 with 1, 3 and 2 pages; duplex with one page; and no layout with one page. Each case checks one on, one off, and that the byte string for the off command sits after the last 0x0C.